Board profiles for the simulator are defined in pieces inside each emulated module: the USB model, the Wi-Fi driver, the audio driver and probably others each register their own part of "default" and their own named profiles. The kernel board needs the same named boards, and today it would need its own second copy that can drift apart. I want one shared set of profiles that both the simulator and the kernel board read. `boardsim create --profile NAME` should keep working as it does now, with the same merge order.

Right now the USB model holds a `usb_profiles` array. It has a "default" entry with the version, ports, PHY and per-port role and attached settings, plus variants like otg-2.60a, otg-iddq and otg-gadget. Its constructor hands each entry to `register_profile`. The core keeps these in `g_profiles` and returns them from `profiles()`, and `boardsim create` builds board.conf from them. It takes every part named "default" first, then the parts of the chosen profile, then command-line pairs. Wi-Fi and audio work the same way. Because every module contributes fragments, no single place lists what a board is, and the kernel side cannot reuse the list.

I am moving all profiles into the shared header `bringup/board_profiles.h`. `boardsim::Profile` becomes an alias of the `board_profile` type that header defines, and `profiles()` walks the `board_profiles` table directly. With that, the registry and `register_profile` go away. In this file I delete `usb_profiles` and the registration loop. The sysfs hook and the builder registration stay as they are. Keeping per-module registration and generating the shared table from it would keep the two-source problem, so I am not doing that.

The risk is in the merge. Each module's "default" fragment has to end up in the shared default, or a board built with no profile loses keys like `usb.ports` or `wifi.present`. The per-module variant names (otg-*, wifi-*, counter) have to survive unchanged, since users type them. The header comment on the USB settings documents the key meanings and probably belongs beside the shared table now. A test should create a board with each profile name and compare board.conf to what it was before, including that command-line keys still override.